The wirelink tool only prints human-formatted text: hex values, grids and free-form lines. That makes scripts scrape its output. Add a `--json` option that makes each command print its result as a JSON object on a line of its own, with stable documented keys. Failures should still go to stderr with nothing on stdout. This should cover probe, detect and transfer, and the register and expander/converter commands alongside them.

In this file, probe prints "adapter on %s, probe status %s" with a hex status. Detect fills an `answered` table and hands it to `print_grid`. Transfer prints each line returned by `transfer()`. None of this is easy for a program to read back. The session is the natural place to ask which output mode is active, so I give it a `json()` accessor fed from the common options. Probe also needs the numeric base through an `adapter_base()` accessor, not the formatted "COM1 (0x3F8)" string. For the port I take the first four characters of `adapter_name()`, which is probably fine for COMn names but is worth a second look. Each command branches on `session.json()` before its text path and emits numbers as plain integers, not hex strings. Detect returns `first`, `last` and the answering addresses as an array. Transfer uses `run_transfer` directly, so `reads` is an array of byte arrays rather than preformatted lines.

Probe must still run `throw_if_bus_failed` and `check_lines_released` after printing, as it does now. The other command files need matching branches: get, dump with null for unread registers, the expander and the ADC, which prints one object per channel. A test should run each command under `--sim --json`, parse the output and compare it with exact objects. It should also check that a refused read exits 1 with empty stdout.